The VTK output tests carry some avoidable clutter. The function that runs the Python reader and parses its text dump opens and walks the file by hand, although the test support already has a common way to read a file into lines. A file-level helper that builds the all-element-kinds model from a template is used by only one test. That keeps the model's description away from the test that relies on it. The tests should check exactly what they check now, with less code and one consistent way of reading files.

Today `vtk_lesen` runs the Python script, sends its output to `sammlung + ".txt"`, and returns an empty `saetze` if `std::system` fails. Otherwise it opens that file with an `std::ifstream` and reads it with `std::getline`, then splits each line through an `istringstream` into a name and values parsed with `strtod`. Separately, the anonymous namespace holds `alle_elemente(zeiten)`. It returns the `alle_elemente.mpm` template plus an `stw_t` line, and only `StoppedRunWithEveryElementKind` calls it, twice, with different time lists.

I plan to replace the stream loop with the project's file-reading and line-splitting helpers, `datei_lesen` and `zeilen`. The other test files are being tidied too, and a shared reader means one place decides how a file becomes lines. I still need to check two things. The first is what `zeilen` does with a trailing newline or a final empty line. An empty line would only produce a record with no name and no values, but I should confirm that such a record cannot slip into `saetze`. The second is lifetime: the range-for runs over the result of `zeilen` applied to a temporary string. That is fine if `zeilen` returns owned strings, but not if it returns views into its argument. Since the script has just exited with 0, the text file should exist when it is read.

For the model helper, I considered keeping it and only moving its comment, but a one-caller function adds nothing. Inside the test I load the template once into a local `alle` and add the `stw_t` line in each block. I move the description of the six element kinds next to that local. I drop the phrase about output times, since the times now appear inline at each use. Both uses must give the same input as before: `stw_t 0., 1., 0.5` for the plain run, and `stw_t 0., 1., 0.25` followed by `aus_dat_vtk W` and `stw_kontakt W` for the run that writes output. Each line needs its own newline.

This is a refactor, so no new test is needed. The existing assertions stay the check. Without the switch no `.vtu` or `.pvd` file is written and the "vtk" run file stays empty. With the switch, the cantilever series must still match the tables and the program. If parsing changed by even one line, those comparisons would show it.